The installation wizard cannot be translated. Its dialog text is fixed English that never passes through Qt's translation system. This covers the error and info messages, the yes/no questions, the completion notes and the portable-installation texts. Even with a translation loaded, a user who runs the program in another language still meets an English-only installer. The wanted outcome: every user-visible string in the wizard's install, uninstall and portable flows is available to the translation tools and shows translated at run time. Messages that include a folder or product name must keep that value, and translators must be able to place it where their grammar needs it.

Today every message in TFormInstall's install and uninstall flows is built with QStringLiteral or QString::fromLatin1. Some of them are sentences assembled by concatenation. canElevate builds the pkexec message with the install folder spliced in between two literals. bInstallClick does the same for the "Create directory" question and for the "newer build is installed in" question. bUninstallClick appends the product title to "Are you sure you want to uninstall". None of this text reaches lupdate, so no translation file can ever cover it. Concatenated fragments would also be useless to a translator, because word order differs between languages.

My fix is to route each string through tr(), which gives the TFormInstall context that the class already implies. I am doing the same in the wizard's constructor and buildUi, so the window title, header and checkboxes share that context. Wherever a value was spliced in, I turn the sentence into a single source string with a %1 placeholder and fill it with .arg(). The folder or title then stays intact, and the translator sees the whole sentence with freedom to move %1. The header already used a homemade %PROGRAM_NAME% replace. Switching that to %1 with arg keeps one style throughout.

The awkward case is kAdminMessage. It is a file-scope const char array in an anonymous namespace, and it is shared by the install and uninstall paths when elevatedChild() is true. tr() cannot be applied at namespace scope, and putting a call there would freeze the translation before any translator is installed. Duplicating the text at both call sites would leave two copies of one message that must stay identical. I wrap the literal in QT_TRANSLATE_NOOP with the "TFormInstall" context, so lupdate picks it up under the same context that tr() uses inside the class. At the call sites I call tr(kAdminMessage), which looks it up at run time. The context string must match the class name exactly, otherwise the lookup silently falls back to English. The statistics page and command menus follow the same pattern with their own tables, using QT_TRANSLATE_NOOP plus a runtime translate call, so this stays consistent across the codebase.

Some edge cases need care. The messages contain "\r\n" and escaped quotes. These must stay byte-identical in the source string, because the translation key is the exact text. The English typo "instanses" is currently part of the key. Fixing it later would orphan any existing translation, so I leave the text as it is in this pass. For arg(), a folder path that itself contains "%1" or similar could in principle be substituted oddly. With a single placeholder and a single arg, Qt replaces only the lowest-numbered marker in the template, so the path is inserted as-is. Strings that are identifiers rather than display text stay as QStringLiteral. That includes object names, the "AutoStart" switch name and the ComboBox2 items, which look like setting names.

Apart from the constructor and buildUi, the project's .ts files need regenerating so the new entries appear. The build probably already runs lupdate/lrelease, but I should check that this source file is listed in the translation sources.

A test should load a small translator with a TFormInstall entry for kAdminMessage and confirm that tr(kAdminMessage) returns the translation. That pins down the context match. A test should also check that, with no translator, the "Create directory %1?" and "Are you sure you want to uninstall %1?" texts come out in English with the folder or title substituted. That proves arg() receives the value and no literal %1 leaks into the dialog. Finally, a lupdate run should be checked to confirm each of these strings appears once under TFormInstall.